The ocean level currently ends with The Sunken Fleet and has no boss encounter. A final sublevel is wanted: a short stage of a single sub wave, after which the pillbug boss descends. Clearing it awards shells. It needs its own title, "THE PILLBUG LAIR", and a place on the progress map, so the ocean run ends with a proper climax.

In AddOcean, the sublevels are built one after another with AddVariantSublevel, each from the shared pattern, with its own progress string key and the "OceanGame" mode. The Sunken Fleet is the last of them. I'll add one more sublevel after it. I'll set "fixedstartwave" to 1 so the stage is one wave, add a "shells" award, add a "boss" element naming PillbugBoss at pos "512,0" so it comes in from the top, and use "sub" both as the base enemy and as the listed enemy. The title goes into content.strings next to the others. I'm copying the shape of the existing sublevels rather than making a separate boss level. That way the progress bookkeeping and the variant pattern stay the same for every sublevel.

The boss needs a family registered under the name "pillbug boss" so that "PillbugBoss" resolves. The progress map also needs a sixth stop, placed after { 760, 170 }, otherwise the extra sublevel has no place to draw. I still need to check how "fixedstartwave" works together with a boss element. A test should check that the lair loads, starts on one wave, spawns the boss, and awards shells.